When the service's data folder cannot be written, starting the service fails with "already running in another process". That is misleading, because no other instance exists. The service should report that its data folder cannot be written and exit with a code distinct from the one for a second instance, so operators can tell the two cases apart.

On Linux, the dispatcher's Run opens a lock file in the data folder with O_CREAT and then takes a non-blocking flock on it. It uses one condition for both steps: when either the open fails or the flock fails, it sets kErrorServiceAlreadyRunning. So a failed open, such as an unwritable folder, is reported as a second instance. ServiceManager::Run then logs "already running in another process" and returns 2. I will split the two checks. A failed open gets a new error code, kErrorAccessDenied, with the value 5. Only a failed flock keeps kErrorServiceAlreadyRunning. I am adding a new code to the interface rather than reusing an existing one, because callers branch on these codes. I will also update the Run comment to list this third failure.

ServiceManager::Run needs a branch for the new code. It will log that the data folder cannot be written and return 3, so it does not fall through to the generic "StartServiceCtrlDispatcher failed" path. The formatting touch-ups to the access specifiers ride along. A test should check three cases: an unwritable lock directory yields kErrorAccessDenied, a held lock still yields kErrorServiceAlreadyRunning, and the manager maps these to exit codes 3 and 2.